Test code builds SDL keydown events by hand in several places, sometimes with the main window's id and sometimes without it. Some tests feed the event straight to the engine, others push it through SDL's queue. Key events in the tests should be built one way, always carry a window id, and be usable on either path.

Right now the fixture's key() helper builds an SDL_KEYDOWN with only the sym and mod set and hands it straight to send(). The windowID stays zero. Several tests duplicate the same four or five lines to build a keydown. The F11 and idle-zoom tests set windowID to engine->mainWindow->windowId and push the event with SDL_PushEvent, because the run loop probably routes queued events by window id. The dialog test builds its keydown without a window id and sends it to the last window directly. I'll split the building into a const keyEvent(sym, mod) that always stamps the main window's id and returns the event. key() becomes a thin wrapper that sends that event, and a new pushKey(sym) pushes it onto the queue.

Stamping the main window id on every event should not change direct sends. Those still go to the window passed to send(), such as the dialog in the dialog test. I still need to check that handleEvent doesn't reject a mismatched windowID there. Next I replace the hand-built events in the dialog, F11 and zoom tests with these helpers. The existing assertions pin the behaviour: F11 still goes fullscreen through the queue, + still zooms to 1.25, and the dialog still takes the letters.